A batch run keeps its own copy of which job row each task belongs to, separate from the prepared plan, and the two can disagree. When a later start prepares a plan with nothing checked, the run returns early and the old row mapping stays behind. TaskRows() and progress handling can then still point at a previous batch's rows while Plan() describes the new one. The mapping should always match the batch as last prepared, so that progress, task endings and tests see one consistent answer.

Today TBatchRun::Start copies plan_.TaskRows into a member taskRows_, but only after the early returns, including the one taken when plan_.CheckedCount is zero. Progress and TaskEnded check the task index against taskRows_ and map it to a row through it. The public accessor TaskRows() also returns taskRows_, while Plan() returns plan_. The cause of the drift is the duplicated state. Any path that replaces plan_ but leaves before the copy leaves two answers to the same question. The earlier return near the top of Start probably has the same effect, depending on whether plan_ is already assigned by then.

I could move the copy above the early returns, but that keeps two fields that must be kept in step by hand. Dropping taskRows_ and reading plan_.TaskRows everywhere is simpler and leaves nothing to sync. That covers the bounds checks and row lookups in Progress and TaskEnded, the TaskCount in the progress view, and the TaskRows() accessor in the header. The member declaration goes away. The bounds checks stay as they are. Progress still rejects negative and out-of-range indices, and TaskEnded still rejects only indices that are too large. They now measure against the plan, and that is the list they index into.

In the same spirit, PrepareBatch calls jobs.CheckedRows() once for CheckedCount and again for the loop. I'll take it once and reuse it, so the count and the rows walked come from the same snapshot. A test should run one batch, then start again with nothing checked, and assert that TaskRows() equals Plan().TaskRows. It should also check that a late progress or task-end report no longer maps to a stale row.